The test sources don't match the project's formatting style. Several test tables cram many cases onto a single wide row, and some loop bodies run past the line-length limit. That makes them hard to read and review, and a formatter run would rewrite them. In the histogram test, the bin-of-a-cell case table and the percentile table loop are the offenders. The histogram tests should be laid out the way the formatter lays them out, with no change to what they check, so future edits produce clean, minimal diffs.

The BinOfACell test in the histogram tests builds its `cases` table with three or four initializers per row, aligned into columns by hand. The columns are uneven, though even the longest row stays within the column limit the rest of the tests seem to follow. The PercentileTable test does its whole `for` loop on one line: it builds "60.0 dB" through "69.9 dB" and pushes each onto `cells`. That line is also too long. Neither is a bug. Both are formatting that a formatter pass would rewrite, and the same pass is probably touching the other test files and the shared sample grid helper.

I'm reformatting rather than redesigning. Each case in BinOfACell goes on its own line. The formatter would otherwise re-pack the rows, and one case per line keeps later additions to a single line each. The loop in PercentileTable keeps its one-statement body, now on the next line. I'm not adding braces or changing how the string is built, because either would go beyond formatting.

The key point is to leave behaviour untouched. All fourteen triples keep their order and exact values, including "85,3 dB", "1e999 dB", the empty cell and the starred cells. The loop still runs for i from 0 below 100. The existing assertions are the check: the tests should pass exactly as before with no expectation edited. I'll also check that the trailing comma in the initializer list stays in place.